Point clouds with more points than fit in an int cannot be drawn correctly. The form narrows the count to int before handing it to the picture, and the picture keeps its progress in an int too. Large clouds are then truncated or drawn wrongly. Every point should be drawn, in both the direct and the sliced paths, however large the cloud.

Today Picture::Draw, DrawDirect and DrawSlice take the vertex count as an int, and drawn_, the points drawn so far of the picture in progress, is an int too. The caller casts its count down with static_cast<int>, so a cloud past INT_MAX is already broken before it reaches the picture. DrawSlice passes drawn_ as the second argument of glDrawArrays, which also takes a GLint. I want the count and drawn_ to be std::int64_t in the header, which then needs <cstdint>. The compute pass takes total and first, so its Draw, Pin and BindPoints should widen those as well, along with pinnedTotal_.

GL still counts in int, so widening alone is not enough. In DrawSlice I move the vertex pointer forward by 3 * drawn_ and draw from index 0, which keeps the first index small. DrawDirect cannot draw the whole array in one call, so it loops in chunks of at most INT_MAX points and moves the pointer each time. The slice size itself stays an int. It is clamped to count - drawn_ in 64-bit before the cast back. A test should pin down a count above INT_MAX: every point gets drawn once, and the last chunk and the last slice stop exactly at count.